The source tree doesn't match our formatting rules. Several test and source files have lines that run past the column limit. There are call arguments that a formatter would wrap differently, alignment that isn't consistent, and at least one include list out of order. Running the formatter over the tree produces noise, and that noise hides the real edits in reviews. I want these files reformatted to what the formatter's settings produce, with no change in behaviour, so that future formatting checks come back clean.

The file I'm touching is a test. It defines a table of writer cases: a format genre list, an hour block, a weekly entry and schedule commercials. It also has a slot that checks the record count for an "oversize" file against kMaxRecordFileBytes / slotfile::kSlotSize. Some lines here don't match what the formatter emits. The SalvaFMT and saveSchedule lambdas break their argument lists differently from the formatter's preferred style and leave `e` stranded on its own line. The HourBlock initializer's second row isn't column-aligned with the first. The QVERIFY2 line in the oversize branch is over the limit. Related files have the same kinds of issues, such as long ternaries, wrapped initializer lists and an include list that isn't sorted.

I'll follow the formatter's output exactly rather than hand-tuning these, because any manual layout would just get rewritten on the next format run. For the lambdas, that means breaking right after the opening parenthesis and keeping p, the initializer and e together on one line. The HourBlock fields get padded so the second-row QStringLiterals sit under the first row. The QVERIFY2 message argument moves to a continuation line under the condition.

None of the tokens change: the same functions, arguments, literals and conditions stay in place. So no new test is needed. The existing suite should pass unchanged, and a formatting check run over these files should report nothing to change. The other files get the same treatment in the same pass so the whole tree ends up consistent.